The main window keeps its own stored width value, which is being dropped from the window. The file-loading test still feeds a main-width entry and checks that the stored width stays unchanged. Once the value is gone, that test no longer builds. The test should still show that window-placement values in a data file are ignored, without relying on the width.

Right now TagAndValueRules builds a data file containing `<main_width>50` and `<window_x>777`. It saves `win->windowWidth` before `openText`, then asserts that the width is unchanged and that `windowX` is not 777. The assertion message "window values of a data file are ignored" is attached to the width check. I am removing `windowWidth` from the window, so the saved copy and its assertion have to go. I could keep the `<main_width>` line as a tag that should be ignored. But if nothing reads that tag any more, it only tests the generic unknown-tag path and suggests the width still matters, so I drop it as well.

The rule the test documents still holds for `<window_x>`. I move the explanatory message onto the `windowX` check so the intent stays readable, and the rest of the test (version tag, cell text, HIDE and show flags) stays as it is. I still need to find every other use of `windowWidth`, probably in settings save and load and in layout code, and clean those up together. If data-file placement values ever start applying, the `windowX` assertion is what should catch it.